In the browser build, a page can lose its WebGL context and get it back later, for example when the GPU resets or the tab is backgrounded. Today the Direct3D 9 renderer keeps trying to present on the dead context while it is gone. When the context returns, the objects made on the old context are gone and are not rebuilt. The device should wait out the loss cheaply. Once the context returns, it should carry on drawing as before, without the program having to do anything.

Present in this file already takes a cheap path when the window is minimised or hidden. It calls host::wait_refresh instead of blitting or swapping, so a program that presents in a loop hardly uses the processor. A lost WebGL context should be treated the same way. Any GL call on it does nothing, and a blit or swap would only spin. I'll add gl_->lost() to that same condition instead of adding a separate early return, so the refresh wait and everything else about that branch stay shared. The minimised and hidden checks stay as they are. Whether present is even reached during a loss depends on can_present. That now goes through current_and_renewed, which only fails when making the context current fails, so present should still run and take the wait.

The bigger part of the work is elsewhere. When restorations() moves on, the backend rebuilds its framebuffer, samplers, programs and atlases. Every tracked resource is also renewed from the device's records. can_draw refuses while the context is lost, so clears and draws are skipped, and I'll say so in the comment next to the wait. The header comment of this file should also mention the wait on a lost context and making the context current. A test should pin down three things. Present during a loss waits and does not blit. Draws are skipped. After the context comes back, read-back shows the frame drawn with the renewed resources.